The companion text parser can only read a whole file from its start through END. A binary form of the file also carries some sections as text. It needs to parse one text section at a time against the sections already read, and it needs the section numbering and keywords the text form uses.

Right now Parser::Run reads each keyword line and then runs a big switch that dispatches the record readers for that section. That logic lives inside the whole-file loop, so nothing can read one section alone. The public header only offers ReadCompanionFileBytes and ParseCompanionText, which both work on a complete file. I'll pull the dispatch out into Parser::ReadSection and add Parser::RunSection. RunSection reads one keyword line, rejects anything that is not a section keyword, including END, then reads that section and returns the bytes it consumed. Run calls ReadSection too, so the text path keeps one copy of the reader logic. The header needs to expose this as ParseCompanionSection, along with CompanionSectionOf and CompanionSectionName, which use the 1 (HEADING) to 20 (END) numbering and 0 for none. That gives the binary reader a shared vocabulary instead of its own table.

The caller passes a CompanionFile that already holds the earlier sections, so cross-references still resolve. Errors come back as a message plus a line number, where 1 is the keyword line. Tests should cover several things. Feeding an unknown word or END as the keyword should fail on line 1. A fault inside a section should report the right relative line. The byte count returned as `used` should stop exactly at the section's end. Whole-file parsing should behave as before.